The publish generator accepts configuration values that cannot work as file or entry names, and it writes them into the published archive anyway. A target can be longer than the 16-bit length a zip name field records. A value can hold a NUL or another control character, which cuts the name or makes it meaningless. Two targets that differ only in Unicode composition (é against e plus an accent) are read back by the player as one name. A configuration file named like a fixed entry, the script or the built-in pictures' record, produces duplicate entries. The generator should refuse all of these with a clear, line-numbered message and leave any earlier published file untouched. Names of up to 4 096 UTF-8 bytes, and configurations written with CRLF line ends, must keep working.

Today the configuration parser checks only the shape of each line: quoted values, the right count per key, and a file named in "source". Nothing looks at what the value holds. A target of a megabyte goes straight to the archive writer. That writer hands the UTF-8 bytes to archive_entry_set_pathname_utf8, which stops at the first NUL and, as far as I know, never checks the zip format's 16-bit length field. The duplicate check in Generate keys pathOfTarget on the raw target string. So two names that libarchive later composes to the same NFC form pass as distinct. The configuration is stored under its own file name beside zkvconfig.xq and builtins.lst, and nobody checks that this name differs from those two.

I want the checks at the earliest place that has a line number, which is the parser. A message such as "line 6: "source" holds the control character U+0000" tells the user exactly what to fix. A per-value check runs after the quote splitting for every section: output file name, directory, boot, scripts and sources. It refuses any character whose category is Other_Control, which covers NUL, tab, CR, DEL and the C1 range such as U+0085. It also refuses any value longer than a byte limit in UTF-8. I count bytes and not characters because the archive stores bytes. 2 052 characters of é are already 4 104 bytes. I pick 4 096 as the limit: far above any real name and far below 65 535. The writer still gets its own check as a last guard (empty, NUL, over 0xFFFF bytes), since other callers may reach it without going through the parser.

CRLF files are a trap for the control-character rule. The CR must be stripped as a line end before the values are checked. I need to confirm the parser already splits lines that way. A test with a whole CRLF configuration pins it down, and a CR in the middle of a value must still be refused.

For the composition problem I normalize to NFC only the key used in pathOfTarget. The entry itself keeps the name the user wrote, and the clash message shows that target. The fixed-name checks use the same key: if the configuration's file name normalizes to the script's name, Generate fails before it reads the script. If it matches the built-ins' record while built-in pictures are listed, the mismatch is added to the clashes. Without any built-ins there is no such entry, so no clash.

The tests go in the refusesBadInput table, since that test already checks the exit code, the message and that the earlier Demo.zkv survives. The rows I need: targets of exactly 65 536 bytes, of 1 MiB, and of 4 097 bytes made of multibyte characters. Then NULs in several keys, each built with QStringLiteral so the NUL stays in the string, and U+0001, tab, mid-value CR, U+0085 and DEL, each expecting its line and key. The last row has two sources whose targets compose to one. The first list line is line 6, and a [Configuration] or [Script] header pushes the value to line 7.

Config names need a separate data-driven test, because the file must be renamed to zkvconfig.xq or builtins.lst. A positive test stores a 4 096-byte target whole from a CRLF configuration. It then reads the zip back and compares the entry names and contents, including the CRLF configuration bytes unchanged.